The status bar says nothing about the ground a pixel of a calibrated map covers, or how far the picture is turned. Users want that shown beside the device-error pane, for example "Pixel 2.50 × 2.50 m, turned 6.0°". It should be hidden for an uncalibrated map, so they can judge a calibration at a glance.

Today the main frame's status bar has a zoom pane and a device pane. The device pane shows the straightening error and holds its first update until the view has painted once, tracked by m_bFirstPaintDone and m_bDevicePaneDue. A pixel-size pane needs the same geodesic work on the calibration. So rather than give it its own update path, I have UpdateDevicePane call UpdateGroundPane, and the new pane waits and follows with it. Its accessor, GroundPane, goes through DevicePane so that any pending first update runs before a caller reads it.

The pane samples the calibration at the map's centre, half the width and half the height. It hides when the document is missing or uncalibrated, or when any of the three values is not finite. Metres get two decimals under 10, one under 100, and whole numbers above that. A turn under 0.05 in magnitude prints as 0.0, never -0.0. The test should check that the pane shows for the built-in map, hides after loading a bare picture, and reads "Pixel 1.00 × 1.00 m, turned 90.0°" for the map calibrated a quarter turn.